The value entry's edit box and the parameter display each build their own text for the current value: the conversion callbacks, falling back to "%2.2f". These copies can drift apart. When editing starts, the box should always show exactly what the display shows.

Right now CValueEntry::open zero-fills a local buffer. It then tries stringConvertWithData with userData, then stringConvert, and otherwise calls snprintf with "%2.2f". CParamDisplay::draw runs the same chain on its own, clearing only the first byte and casting the value to double before formatting. The two happen to agree today, but nothing keeps them in step. I'll move the chain out of draw into one protected const helper on the display that fills a kTextBufferSize array taken by reference, so the size can't be wrong. draw will call it and then drawText, and open will call it in place of its own copy. I'm not adding another virtual hook, because the text is only meant to follow the conversion that is set.

The helper clears text[0] first, so open's buffer no longer needs to be zero-filled. That leaves a callback that writes nothing giving an empty string. Once open stops using snprintf, I can drop the cstdio include from this file, but I still need to check that nothing else in the file uses it. A test should open the entry under each of the three conversion paths and check that the edit box starts with the same text the display draws.